When a turbulence primitive has stitching turned on and is run through the filter chain, the noise tiles are fitted to the primitive subregion's size in user units, not to the device pixels where the subregion is actually drawn. When user space is scaled against device space, the stitched frequency comes out wrong and the output does not match the intended tiling. Stitched noise should fit its tiles to the subregion's pixel rectangle on the canvas, so the output matches what the noise generator gives for that pixel area.

At present the filter chain probably builds the turbulence parameters from the subregion's user-space rectangle (here 0,0 to 3,3) and hands that to the noise code as the stitch tile. Stitching then adjusts the base frequency so a whole number of periods fits that tile. A 3-unit tile and a 6-pixel tile give different adjusted frequencies for a base of 0.2: about 1/3 against 1/6. So the result depends on user units, although the noise is sampled per device pixel over the subregion's pixel area. That is the cause. The noise is evaluated in pixels, so the stitch tile has to be in pixels too.

The fix belongs where the chain converts the primitive into turbulence parameters. It should pass the subregion's rectangle after mapping through the canvas device transform, the same pixel area it already draws into. That area is (1,0) to (7,6), so the tile is 6 by 6 starting at (1,0). I'd rather not rescale the frequency myself in the chain. Reusing the pixel rectangle keeps the one stitching rule inside the noise code. Non-stitched noise should stay untouched, since only the stitch tile uses these fields, though I still need to check that the pixel rectangle is not also fed somewhere stitching is off.

The test should not hard-code pixel values. It should run the chain with a transform where user units and pixels differ, here a scale of 2 with an x offset of 1. Then it calls TurbulencePixels directly over the same area twice: once with a 6-by-6 pixel tile at (1,0), once with a 3-by-3 tile at the origin. The output must equal the first and differ from the second. That proves the choice of tile matters, not just that some noise was drawn.